Closing the program while connected to the mobile cloud freezes the window until the service answers the "server offline" report. If the service is slow or silent, the window hangs for the whole transfer time-out. Saving a card holder also waits on its cloud write before returning. Closing and saving should return at once, and the window should keep handling events while those requests are out. The offline report must still reach the service even when the program ends right after sending it, so mobile users see the server as offline.

Today the mirror test closes the form and at once checks that a PUT to customers/ with TalvexServer=Offline was sent. That only works because the close sends the offline report in line and waits for the reply. The rename test makes the same assumption: after triggering Edit3 it reads cloud.Requests() straight away and expects exactly one PUT under users/. Both tests pin down the blocking behaviour that I want to remove. With a silent service and a TransferTimeout of several seconds, the interface thread sits in that call and the user sees a frozen window during shutdown.

The fix moves the cloud traffic off the interface thread. The offline report, and the card holder write-through, are queued to the client's own thread, and the caller returns. That changes what the existing tests can assume. The close test has to wait for the offline PUT with RunUntil, up to 10s, so events are pumped until it shows up. The rename test has to wait until at least one users/ PUT appears, and only then assert that there is exactly one with the expected path and names.

I considered two simpler routes. Keeping the call synchronous with a shorter time-out still holds the window, just for less time. Running a nested event loop during the wait keeps the window painting, but it invites re-entrancy into a form that is closing. A plain fire-and-forget on a worker has its own problem: when the program object is destroyed, the client goes with it and an in-flight report can be dropped. That is exactly when the offline report matters most. So destruction must let outstanding requests finish, bounded by the time-out, rather than abort them.

The new mirror test needs to check both halves. For "never holds the window" I set TransferTimeout to 3, longer than the watch waits, and script the offline PUT to go unanswered (Manner::Never). A watch on the fake cloud runs for each request. It posts a queued lambda to the application and polls for up to 1400 ms to see whether the interface thread ran it. If the lambda does not run, it increments a shared counter, and the test expects that counter to stay 0. A close that waited on the reply would starve the event loop and trip it. The watch and its captures are shared_ptr atomics because the watch probably runs on the server's thread and can outlive the stack frame. I clear the watch before the program goes out of scope, so destruction is not measured against it. This needs QThread for msleep.

For "outlives the program" a second program connects and the test clears requests. The offline answer is scripted as Late by 300, then the program closes and the scope ends. After the scope the test checks both that the PUT was sent and that the customers record holds TalvexServer as Offline. That proves the destructor let the delayed reply complete instead of cancelling it.

Edge cases follow. A refused or unanswered report should leave the program as it was, since the service never confirmed offline; the connection tests elsewhere cover that. The Never case in the first block only has to prove responsiveness and that the request went out. Callers of the offline report elsewhere, such as the mobile page's disconnect and the access toggle, probably need to follow the reply asynchronously as well, so those tests will need a look.